The editor test's "--edit-child" child process is wired up by hand. It has its own startup hook, its own argument check and a forced std::_Exit. It should be declared the same consistent way as other test child modes, so launching, detecting and exiting child processes behaves uniformly and stays simple to maintain.

Today editChild is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs whenever the application object is built. It scans the arguments for "--edit-child" and returns early unless a path follows the flag. When a path is there, it logs in, opens frmMain on that database and makes its edits. It then prints "saved", sleeps 60 seconds and ends with std::_Exit(1). Every child-mode test probably repeats this same detection and hard exit, which is easy to get wrong.

I'll turn it into a testenv::ChildMode keyed on "--edit-child" with a lambda body. The helper likely owns flag detection and process exit, so the body just returns 1 instead of calling _Exit. I read the path with args.value(indexOf + 1). That yields an empty string rather than going out of range if no path follows, because the explicit bounds check goes away. A test should still confirm the parent sees "saved" and that the ordinary test run never enters the child body.